The simulator's command-line handling lives inside its main function. The options are read directly into local variables and into the engine there, and the usage text is written straight to stderr. Because of this, nothing else can configure a simulator the same way the command line does. The session tests want to run the simulator in process rather than spawn it on a pseudo-terminal, and they need to give it the same arguments. The option parsing and help text should be usable on their own, without a process or a port. The program's own behaviour and exit statuses should stay as they are.

Right now main walks argv itself. It fills locals for name, announceDir, announce, verbose, rate and processUs, and it writes the device settings straight into the SimEngine. That covers --set and --remote-set on local or remote, --no-remote resetting engine.remote, faults, script, animate and the boot options. Errors print a message and return 2. Usage() writes a fixed block of text plus BootHelp() and SimDevice::Help(). SplitKeyValue is a file-local helper. All of this is tied to the process: the parsing calls exit(2) when an option's value is missing, and reading --script opens a file in the middle of the loop.

The need comes from the tests. The session fixture is moving from SimProcess, which launches the binary with arguments, to an in-process simulator. That simulator is built from the same argument vector and has to become the same device. If it has its own parser, the tests would drift from what users actually run. So I want a single parser that takes a vector of strings, a SimEngine and a settings struct, and reports failure through an error string instead of printing or exiting. The help text should come back as a string so both the binary and the tests can use it. I'll put this in a new SimOptions header with ProgramOptions, ParseOptions and OptionsHelp.

I could move only SplitKeyValue and the fault and script parsing, and leave the loop in main. But the loop is exactly the part that has to be shared. Another option is to have the parser return a whole new engine. The engine, though, is default-built and then changed by the options; --remote-set depends on whether --no-remote came earlier. Passing the engine in by reference keeps that order-dependent behaviour exactly as it is.

main should become thin. It sets program.announceDir to km7::AnnounceFolder() before parsing, so --announce-dir can still override it, and the parser stays free of the per-user folder lookup. On failure it prints "km7sim: " plus the error, follows it with the help text, and returns 2. Before, only an unknown option printed usage, so now every error carries the help text; I accept that small change. --help sets a flag, and main prints the help and returns 0. After that, the rest of main reads its values from ProgramOptions through references and consts. announce stays a plain mutable bool because later code may change it. I also need to check that the stricter checks move over unchanged. That means the name check (not empty, no '/'), the processing-time range of 0 to 10000000 with strtol needing the whole string, and the error messages the binary prints for bad properties, faults and script files.

There are edge cases to keep. A missing value for the last option now has to be an error string, not exit(2). --remote-set after --no-remote still has dev null, so only a malformed KEY=VALUE is rejected. Boot options still go through IsBootOption and ParseBootOption. Once the helpers are gone, the includes that only the loop used, such as fstream and sstream, may become unused, and that is worth checking.

For tests, parser-level cases should pin down a few things: defaults, --name rejecting "a/b" and an empty name, --process-us rejecting "-1", "12x" and anything over the bound, a value-less trailing option giving an error without exiting, --no-remote followed by --remote-set, and --help setting the flag. The session tests then confirm that the in-process simulator, configured through this parser, behaves like the spawned one did.